The offline renderer can set parameters and load wavetables, but it cannot set up modulation, pick an LFO's shape or cycle mode, or give an oscillator a built-in spline shape. That means a render from the command line can't reproduce anything that moves over time, such as a filter swept by an LFO. I want `ondrel render` to accept modulation routings by the matrix's display names, LFO shape, mode and free-rate choices, and oscillator built-in shapes. Bad input should fail with one clear line that names what was wrong and lists the valid choices. The help text should document all of this.

Today `parseRender` only knows `--set`, `--wavetable` and the basic render options. Anything that needs the modulation matrix or the spline LFOs has to be done in the plugin UI. I'm adding three repeatable options, `--mod "SOURCE>TARGET=AMOUNT"`, `--lfo "K=SHAPE[,MODE][,hz]"` and `--osc-shape "S=SHAPE"`. Their parsers go next to `parseParameterSetting` in the command-line module, so they throw the same `UsageError` and fail before anything is written.

For `--mod` I resolve names through `modulation::ModulationSourceToName` and `ModulationTargetToName` instead of taking numeric indices. Indices would be easy to parse but meaningless to a user. The display names are what the matrix shows, and using them means the CLI stays aligned with the UI if the enums move. Sources run from `Lfo1` up to `Oscillator1 + 3`, which covers the LFOs, envelopes and the three oscillators. An unknown source lists every valid name. Targets are matched by name, but the placeholder "unknown" is rejected so nobody can route to it. I split on the first '>' and the last '=' because target names contain spaces. If either marker is missing, or '=' comes before '>', the error quotes the `SOURCE>TARGET=AMOUNT` form. The amount goes through `parseNumber` and has to lie within -1..1, so "much" and 1.5 each get their own message.

`--lfo` and `--osc-shape` share a helper for the "K=REST" form. It accepts a single digit from 1 to the count, which is 5 for LFOs and 3 for slots, and the message says "K must be 1 to 5" or "S must be 1 to 3". Shapes are checked against `initShapesMap()`. When one is wrong, the message lists `getInitShapeNames()`, which starts with almost_square, so a typo tells the user what exists. A bad LFO mode lists host, loop, oneshot and free in that order. `LfoSetting::cycleMode` defaults to -1, meaning the mode stays as it was, so "1=sine" alone only changes the shape.

The render command stores three vectors, and the render setup still needs a look for where they get applied per voice: the matrix entries, the LFO spline and its mode and rate flag, and the oscillator shape. The help text has to explain the names, show that an LFO's rate is parameter 310 + 10(K-1), and note that `--osc-shape` only sounds in the spline oscillator type.

In the tests, each new error joins the bad-input table, with message fragments matching the exact texts above. The help check confirms all three option forms appear. The behavioural test renders a C3 held for 3 seconds with "1=sine,loop,hz", `--set 310=0.2692` for 2 Hz, lfo 1 into filter cutoff at 0.6, and cutoff at 0.3. Using the brightness helper over 480-sample windows, it looks at windows 30 to 250, past the attack, and expects a period of about 50 windows and a real spread.

A control render without the LFO must show less than a fifth of that spread. That rules out a pass caused by the envelope alone. The period check also pins the rate, so a tempo-locked fallback would fail.